The keyer device window sends text one character at a time, but it only waits while the device reports busy. When the device's buffer is full and it refuses a character, that character is probably lost. When the device never becomes ready, the sending waits forever and the window hangs. Refused characters should be sent again, in order, once the device has room. A device that takes no text for ten seconds should stop the sending with a "Keyer device takes no text." message that says how many characters are kept. The next send should put that kept text first.

TPTransmit walks CWBuffer and hands each character to tp_char, pausing between characters. Its comment says events run only while the device is busy, meaning while its status is above kDeviceReadyStatus. That is what lets Esc or Stop empty the buffer and end the loop at its next test. A closed library answers -9, which counts as ready. Nothing handles tp_char refusing a character: the loop probably just moves on and drops it. Nothing bounds the wait either, so a device stuck above the ready status keeps the loop spinning with no way out except the user stopping it.

There are two separate causes. The device can report ready yet have no room for another character. The end-to-end case shows this: the library holds 63 characters while the device holds text and refuses the rest. The device can also stay busy indefinitely. I want one rule for both. A refused character stays at the head of CWBuffer, and the loop waits with events running just as it does while busy. If no character has been taken for kNoProgressLimitMs, 10 seconds, the sending stops with a message box and the untaken rest stays in CWBuffer. I measure the limit from the last progress rather than from the start of the sending. A long message to a slow device is fine as long as characters keep going.

Keeping the text creates a follow-up problem. AppendAndTransmit only starts a TPTransmit when the buffer was empty, so leftover text would make every later click append without ever sending. It needs a textKept_ flag that also starts a transmit, so the kept text goes out first and the new text follows it. I am also moving the close logic into CloseKeyerDevice, which both the close button and Form_Unload call. That is so File, Exit can close the device too, which the end-to-end test checks.

For unit tests, the fake keyer needs a notion of room. I will add a static room counter with -1 meaning unlimited. Char returns -7 when the device is open and room is 0, and counts a positive room down otherwise. Reset must restore it to -1 so earlier tests are unaffected. The refusal applies only while open, so a closed library still records characters and answers -9 as before.

The tests should pin down three things. First, a refused character is retried: with room 2 and a zero-delay timer that restores unlimited room while events run, all of "CQ TEST" arrives, the buffer empties, and no message appears. Second, the stall covers both the busy device (status 5) and the full device (status 0, room 3). In each case the right prefix is sent (nothing, or "VVV") and CWBuffer holds exactly the rest. At least 10,000 ms pass on the fake clock, which should pass the ten seconds at once. Exactly one new box appears, titled "Keyer device takes no text." and stating how many characters are kept.

Third, after the device recovers, a second click must deliver the kept text and then the full text again, leave the buffer empty, and show no further box. That checks the order and that the kept flag is cleared. The device loop in the test should reset the characters and note the current box count, so both devices run cleanly in one test.